The operator's metrics page says nothing about the connections the RPC server turns away, the TLS handshakes it does, or how people sign in. When clients complain they cannot connect, the only clue is a Turkish log line per event, which cannot be graphed or alerted on. I want counters on the metrics page for refused connections, broken down by why (out of descriptors, untrusted proxy, bad PROXY header, server or per-address connection limit, handshake held back), TLS handshakes split into full and resumed, and sign-ins by outcome, including token resumption.

Today the RPC loop refuses connections in several places, and each one only writes a log line. In acceptAll, a connection taken on the spare descriptor is described and closed. A peer that is not one of the trusted proxies is turned away when the PROXY protocol is on. dropProxyPending closes a balancer connection with a reason. refuse() turns away a client at the server-wide or per-address limit. onReadable holds back a TLS client whose address is out of handshake budget. In handshake(), a resumed TLS session gets its handshake charge refunded, and a hello carrying a session token is checked through m_registry.resume(). None of this reaches the operator's metrics, so the only way to know how often it happens is to grep the log.

The metrics object comes from m_registry.metrics() and can be null, since a server may run without the operator pages. Checking for null at every site would repeat the same two lines many times, so I'll add one private helper, count(name, labels), declared next to log() in the header. It takes the metric name as a plain char pointer, since all the names are literals, wraps it in QLatin1String, and does nothing when there is no metrics object. Folding the counting into log() would be wrong: the log lines are human text in Turkish and some are not refusals at all.

All refusals share one counter, telvin_refusals_total, with a reason label: "descriptors", "untrusted_proxy", "proxy_header", "connection_limit", "address_limit" and "handshake_wait". In refuse(), the label follows the same test that chooses the message, m_counted.load() against m_maxConnections, so the metric and the log agree on which limit was hit. In dropProxyPending, I count only when why is non-empty. That is the same condition that guards the log line, and an empty reason is probably an ordinary close that should not count as a refusal. The handshake_wait count goes where the deferral is logged. If onReadable fires again for a connection that is still waiting, it probably counts again, so this series counts deferrals rather than distinct connections. That is worth keeping in mind when reading it.

For TLS, every encrypted connection reaching handshake() increments telvin_tls_handshakes_total with kind "resumed" or "full". The refund for resumed sessions stays under the same condition as before, now nested inside the encrypted branch. For token sign-in, I keep the result of the resume call in a local so I can both set opened.session and count telvin_sign_ins_total with outcome "token" or "token_refused". A hello with no token, or a registry with no resume function, counts nothing, as before.

Password sign-ins happen in the Dispatcher's sessionCall, so that file adds the same counter there with outcomes "signed_in", "inactive" and "refused". The label sets stay apart, which lets one series show both paths. The metrics code probably has to declare telvin_refusals_total, telvin_tls_handshakes_total and telvin_sign_ins_total as counters so that a TYPE line appears before the first increment. That needs a look in the metrics code.

The end-to-end test on the operator page should pin down three things. A normal sign-in shows up as at least one sign_ins_total with outcome "signed_in". When the test certificates are valid, at least one full TLS handshake is counted. The page carries the TYPE line for telvin_refusals_total as a counter even if no refusal happened in the run. Forcing each refusal reason would be a larger test; at minimum, the series name and its type should be fixed now.